When a loop's closing "}" or a condition's "конец условия" can't be found, the run error names only what is missing. It gives the user nothing that points toward where the block is left open. The error should carry a hint, shown under the message where hints appear, to help locate the unclosed block.

Today FindBody looks up ends.loopClosing[braceLine]. When that is 0 or lies past `last`, it calls ReportMissingEnd with the fixed text about the missing "}" and returns 0. The condition path in FindBlock does the same with "Не найден \"конец условия\"." ReportMissingEnd passes only text to ReportRunError. So there is no place for a hint, even though ReportRunError can take one.

I'll give ReportMissingEnd an optional hint argument that defaults to empty, so other callers stay as they are. It forwards the hint in both branches: the end-of-program branch and the "Выход за операторные скобки." branch. The hint text itself comes from a separate helper, MissingEndHint, in its own header. It takes the machine, the kind of block (Loop or Condition), the opening line and the last searchable line, so loops and conditions share one piece of logic instead of each building its own text. For loops the opening line is braceLine. For conditions it is c.k. What the helper says still needs its own tests. These should cover an empty hint not changing the existing message, and the hint appearing in both branches.